The X11 redraw benchmark no longer measures what the editor really does. A timer tick now redraws dirty controls that lie far apart as separate areas. It puts pixels through shared memory where the server offers it, and it leaves flushing to the event loop. The benchmark still unites everything into one rectangle and relies on the blit to flush. The knob-turn and full-redraw figures should reflect the real tick, with requests actually sent to the server each iteration.

Today the TurningOneKnob loop collects the dirty controls into a single IRect through CollectDirty and redraws that union. The union covers the knob and both envelope pictures, and everything between them. The window layer's timer has moved to a list of rectangles, drawn in one pass each, so the benchmark should do the same. I switch it to a graphics::IDirtyList and the Redraw overload that takes the list. That way it measures the same drawing and the same puts the timer makes. If I kept the union, the numbers would show work the editor no longer does.

The second point is flushing. BlitToScreen no longer calls XFlush, because the event loops flush once after a tick. Without a flush, the CPU-time runs (sync off) would only queue requests in Xlib's buffer. I add a Flush helper on OpenPanel that calls XFlush on the editor's connection, the way its event loop does. I call it after each redraw in both benchmarks, before the optional Sync. Sync still exists for the wall-time runs, and XSync flushes anyway, so the extra flush costs little there. The header comment needs updating to say puts go through shared memory where offered and XPutImage otherwise. It should also say the knob's areas are each drawn in a pass of their own. The benchmark needs no test of its own; the tick behaviour itself is pinned by the IGraphics test that counts two blits for far-apart controls.